A desktop launcher made for a script starts the program with only the "+script" argument. When the running window uses a data folder other than the default, the launcher loses it and runs against the default folder's settings and sites. Launchers, and anything else started from this program, should carry the same data folder.

Today the default data folder is built inside ResolveDataDirectory: the GenericConfigLocation plus "/corvyne", with a trailing slash appended at return. Nothing else can ask what the default is, or what command line reproduces the current folder. So mnuScriptShortcutClick passes just "+script" to CreateSiteLauncher, and a non-default DATA= is dropped. I'll move the default into its own function, DefaultDataDirectory, returning the path already ending in "/", so ResolveDataDirectory uses it as-is. I'll also add DataDirectoryArguments, which returns nothing for the default folder and "DATA=<folder>" otherwise. Keeping the default out of the arguments keeps plain launchers unchanged. I compare absolutePath on both sides so a trailing slash or relative form doesn't cause a false mismatch.

CreateSiteLauncher has to take a QStringList so the script and DATA= stay separate, each quoted whole in Exec. The tests should pin several things. Exec should quote "DATA=/d a/" as one argument. The default folder should give an empty list, and a folder with a space should give one DATA= entry.